A sale line's unit price can carry more than two decimal places, for example 0.0933, and the line is charged at all of them. The table lists round that price to the cent, so the list shows a different price from the one actually charged. Such a price column should show every place the price has.

Right now a grid column's rule comes only from its header caption and field name. Every Money cell goes through korv::FormatMoney, which rounds to the cent. A line price such as 0.0933 therefore shows as 0.09. The caption can't tell me whether a column is a line price, but the table's catalogue can, through IsLinePrice per field. I'll add an allPlaces flag to GridColumnRule. Then I'll add an overload of GridColumnRuleOf that takes the TableInfo, finds the field by name and copies IsLinePrice into the flag. Money cells with that flag go through FormatRate instead. FormatRate still falls back to the cent form when nothing lies past the cents.

Keeping the two-argument overload means callers without a catalogue behave as they do now. GridRowWriter should take the TableInfo in place of a bare column count, and its callers need updating. That assumes the rows are selected in catalogue order. A test should check that a line price column shows 0.0933 while a cent-exact price and the other money columns keep the cent form.